The one-line body of MainHostWin::QueueFullApply is long and packs its flag list onto the same line as the signature. It is harder to read than the multi-line functions around it and likely exceeds the project's line-length style. Reformat it without changing behaviour.

QueueFullApply currently puts its whole body, a single QueueApply call with APPLY_WAIT_PROGRESS, APPLY_MATRIX, APPLY_LED and APPLY_COLOR, on the signature line. RequestApply next to it is also a one-liner, but it is short. ApplyNow is laid out as a normal block. I want QueueFullApply to read like a regular function body so the flag set is easy to scan and compare with the flags ApplyNow passes to TryApplySetting. ApplyNow uses the same three flags but without APPLY_WAIT_PROGRESS.

I am changing whitespace only. The call and the flag set stay identical, so queueing behaviour cannot change. I'm leaving RequestApply as it is because it is short enough. I'll split only the long one rather than reflow the whole file, to avoid churn. No other file needs touching, and no new test is needed. Existing tests that exercise the full apply path should pass unchanged.